When I export to a folder I cannot create files in, the export should fail with a readable message saying the file cannot be written in that folder. It should also leave no partial output behind. Right now this case is not covered, so users could get a confusing error or a stray file.

The failure test runs a table of cases. Each case has a source clip, an output path and a phrase the error must contain. The existing cases cover an output under a path that is a file or missing, and sources that are empty, not media, or cut short. Every output lives in the temp dir, and the final count of entries there checks that nothing was left behind. None of the cases is an existing folder that refuses new files. I probably also need the export code to detect this and report "cannot be written in the folder", which still needs a look.

I want a folder that refuses file creation even for root, because a chmod-based temp folder would pass under root in CI. /proc fits that. Its output is outside the temp dir, so the entry count cannot catch a leftover file there. For any case whose output does not start with the temp dir path, I add a check that the output file does not exist.